The login-item tests check the command a desktop would run from a generated autostart entry by having GLib read that entry back. Today the helper uses Gio's desktop-app reader, which refuses an entry whose program does not exist. In a test that points at a program missing on the machine, the check fails for the wrong reason. The read-back should parse the Exec command regardless of whether the program is installed.

Today command_glib_reads runs a short Python snippet. It builds a Gio.DesktopAppInfo from the entry file, takes get_commandline(), turns "%%" back into "%", and splits the result with GLib.shell_parse_argv. The trouble is that DesktopAppInfo.new_from_filename validates the entry and returns nothing when the Exec program cannot be found. The snippet then fails, and the test's EXPECT_EQ on run.status reports an environment problem instead of a quoting problem. What I want to test is only how the string is encoded and split, not whether the binary exists.

GIO's reader does its quoting work on top of GKeyFile. So I'll load the file with GLib.KeyFile, read 'Exec' from the 'Desktop Entry' group with get_string (which handles key-file escapes), and keep the same "%%" replacement and shell split. That gives GIO's parsing without the existence check, and it drops the Gio require_version line. The doc comment should say this. The output format stays the same: one JSON list printed, so callers don't change. Tests should still cover programs whose paths contain spaces, quotes, or percent signs.